Callers that read a defaults file and then check separately whether the file has changed cannot be sure the identity they record belongs to the contents they read. If the file is replaced in between, the two can mismatch. Reading should give back contents together with the identity of that same file.

Today readFileContents returns only the text. It gives nullopt when the file is missing and throws filesystem_error when the file cannot be read in full. A caller that wants to notice later replacements has to take the file's identity in a separate step, by path. That leaves a window: the file can be swapped between the identity lookup and the read, and the recorded identity then describes a file whose contents were never seen. Since writes here replace the file through a temporary in the same folder, swaps like this are expected, not exotic.

I want a companion reader that takes the identity from the already-open file and returns it with the text in a FileContents. It keeps the same nullopt and throwing rules, and the existing function stays as it is. That means including the foundation file_identity header here. Probably readFileContents can share the implementation. A test should read a file, replace it, and check the identity no longer matches, and check that a missing file still gives nullopt.